The processor tests currently initialize the processor with the SDK's full HostApplication helper. That pulls in more host machinery than the processor needs, and it ties the test fixture to that helper's behaviour. The processor only needs a host that can create message objects so that it can send messages. The fixture should supply a small host that provides exactly that and nothing more. The tests then exercise messaging without relying on the heavier helper, and any other interface the processor asks the host for is refused.

Right now ProcessorFixture holds an owned IPtr<HostApplication> and passes it to processor->initialize in SetUp. After that it calls setupProcessing with a realtime, 32-bit setup. As far as I can tell, the only thing the processor wants from its host context is the ability to allocate an IMessage through IHostApplication::createInstance, so it can post messages. The full HostApplication helper does much more, and it may bring its own plug-interface support and extra objects into the test build.

I'll write a small MessageHost that implements IHostApplication directly. Its getName returns an empty string. Its createInstance answers only when both the class id and the interface id are IMessage::iid, and it returns a new HostMessage. Any other request sets *obj to nullptr and returns kResultFalse, so an unexpected request from the processor fails visibly instead of quietly succeeding. Its queryInterface answers for IHostApplication and FUnknown only. I'll hold it by value in the fixture instead of through an IPtr, with addRef and release both returning 1, because its lifetime is the fixture's. This works only if the processor does not keep the host pointer past terminate and does not call release expecting the object to be freed; I should check that. The processor then takes &host. HostMessage and FUnknownPrivate::iidEqual have to be reachable from this file, so the includes probably need a look, and the HostApplication include may become unused.

The existing tests should pass unchanged. A test that triggers a processor message should confirm that message creation still succeeds through this host.